A fractional HH_Max such as "16.5" sets the end of the print hour window to 17, but it should be 18. The value needs one added before it is rounded half to even, so that fractional settings give the intended window.

Today wholeNumber16 takes the text itself, runs numericValue on it, rejects anything outside -32768.5 to 32767.5 and rounds half to even. ReadGeneralOptions rounds HH_Max first and then adds 1. It also refuses a rounded 32767 so that the addition cannot overflow. With 16.5, rounding half to even gives 16, so HourTo ends up 17. The rule wanted is to add 1 first: 17.5 then rounds to 18. Whole numbers give the same result either way, which is probably why this went unnoticed.

Patching the HH_Max line in place is clumsy, because wholeNumber16 only takes a string. I'll make wholeNumber16 take the double. The caller then does the parsing with numericValue, and the HH_Max path can add 1 before rounding. HH_Min behaves as before. Because the range check now sees the value after adding 1, it covers the top edge, so the special case for 32767 can go. HH_Max 99999 must still give BadHourRange. The table test changes its 7.5/16.5 case to expect 8 and 18. I'll also add a case with " 6h" and "20 h", which should give 6 and 21, to pin how loosely written hours are read.